Every benchmark program carries its own private copies of the helpers that read processor time and peak memory, and the copies have drifted apart. The barcode painting benchmark reads processor time from the process CPU clock, while the list-print and postal benchmarks add user and system time from resource usage. I want one shared definition for all of them, so the cpu_s and peak_mb figures they print are measured the same way and can be compared across benchmarks. Each program's output line should stay as it is.

Today this barcode benchmark defines cpuSeconds in an anonymous namespace with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and peakMb from getrusage's ru_maxrss divided by 1024. The list-print, postal and postal-window benchmarks add ru_utime and ru_stime for processor time. Several benchmarks also define a near-identical silent Interaction that differs only in the answer Ask returns. The duplication is why the figures differ in method from one program to the next.

I will put the helpers in a header that every bench includes, with PascalCase names (CpuSeconds, PeakMb) to match the project's other free functions. The silent interactions become thin subclasses of a shared base that takes the answer to give. Here that means dropping the local namespace block, including the header, and calling CpuSeconds and PeakMb in place of the old helpers. The printf format and the exit condition stay the same. I keep the shared copy in a header, not a small library, because these are tiny standalone programs. I still need to check how the build finds it.

The edge case is resolution. This benchmark calls CpuSeconds twice around every single PaintBarcode and sums the differences over many codes. A clock with microsecond ticks could round each short interval badly. So I need to look at which source the shared CpuSeconds uses, and prefer the finer process CPU clock if the two disagree. Afterwards <ctime> and the resource include may be unused here, which is worth a look. A check should confirm cpu_s is nonzero and close to wall_s for this single-threaded paint, and that the printed fields are unchanged.